Editing a note or contact on the player loses work when the save does not go through. If the player refuses the write, or the write fails outright, the person sees a message and everything typed is gone. They have to reopen the editor and type it all again. A second problem is quieter. Some players keep only some contact fields, and every player cuts a field at 260 bytes. The editor then closes as if everything was saved. The wanted outcome is that a refused or failed save brings the editor back with the typed text, where Cancel leaves the player unchanged and OK tries again. Any contact field the player did not keep as typed should be told to the person, with the text they typed.

Today EditNote and EditContact each read the item, run the dialog once, and on OK call SetNoteText or SetContactRecord. The status goes into a Refusals object, and Report shows "Could not save the note (error 1)." or the contact version. After that the function returns. The dialog's text or record is thrown away, so a write-protected player costs the person everything they typed. Nothing catches an exception from the write either. Whether a failure surfaces sensibly then depends on whatever sits further up, and it probably does not bring the editor back.

Both editors need the same loop, so I'll write one small helper in an anonymous namespace: EditUntilStored, templated on the editor and a write callable. While DoModal returns IDOK, it runs the write and counts the refusal. An exception goes to KernelDeviceClient::ReportError with "Could not save the <what>." and the loop continues. A nonzero refusal is reported in the same words as now, and the loop continues. Success returns true, and Cancel returns false. The dialog objects stay alive across iterations, so the typed text survives. I prefer this to copying the loop into each function, and to re-creating the dialog from the stored values, which would lose the typed text. The write lambda takes the KernelDevice from the helper. That way I don't hold a device reference across the whole function, and the initial reads call Device() directly.

The contact needs more than the loop. A write can succeed at the protocol level while the player keeps fewer fields, or shorter ones. After a successful store I'll read the record back into a cleared ContactRecord. If that read fails I stay quiet rather than guess. Otherwise I compare it against what was typed. The comparison belongs on EditContactDialog, since it owns the box table and the texts. Each entry in kBoxes gains a display name ("First Name", "Organization", "E-mail", "Note", and so on). NotKept then lists each box whose trimmed typed text differs from the trimmed stored text, as "Name: typed", or "(empty)" when the person cleared a field the player kept. A non-empty list is shown through ShowInformation, headed "The player did not keep every field of this contact as typed. Not kept:". Trimming on both sides matters. A phone number typed as " +1 555 0101 " must not be reported just because of the spaces.

Notes don't get this check. Their length is already capped by maxBytes set to kNoteTextMaxBytes, so what the dialog accepts is what reaches the player.

For tests, the refused-note case needs a second expected dialog that sees "lost?" and cancels, with the note left at its old text. A thrown E_FAIL should show "Could not save the note." and then reopen with "kept", and OK stores it. A refused contact should reopen with the e-mail still typed, and the retry stores it. A fake player that keeps only four phone and e-mail fields, each cut to 40 characters, should report First Name, Organization and the long e-mail, but not the padded mobile number. A second edit that changes nothing the player drops should tell nothing. Comparing prompt counts covers that. Finally, a 300-byte note field on the ordinary device should be told, and 260 bytes should be stored.

One thing to watch: tests that set exactly one dialog expectation for a refused save now see the editor reopen. The host's pendingAnswers check will catch any test I haven't updated.